Two sets of schedule controls that open windows at the same time of day, such as 02:00 with 30 minutes and 01:00 with 90, should count as the same schedule. Today only text-level differences like "30" versus "30.0" are treated as no change. A real edit should be detected, and an equivalent one should not.

Today DailySchedule holds a vector of seconds of the day, earliest first, and empty when the hour and minutes give no time of day. Equality is the defaulted operator== over that vector and the seven weekday flags. The header promises that controls opening the same windows compare equal, and its example is textual variants of the same minutes. Probably the code that fills the vector does not fold minutes past 60 into the hour, or the list form itself lets equivalent controls come out as different vectors, so 01:00 with 90 minutes and 02:00 with 30 look like a change. A schedule here opens its windows at one time of day, so a list is the wrong shape. I will replace it with std::optional<double> second, where an empty value means no time of day, and keep the defaulted equality.

Everything that builds DailySchedule or reads seconds needs a look. The builder should compute hour times 3600 plus minutes times 60 as a single whole second. Consumers that loop over the list must read the optional instead. Tests should check that 02:00+30 equals 01:00+90, that unparseable controls give no second, and that differing weekdays still compare unequal.